In a call, a microphone that hears nobody still sends a packet for every frame, so a quiet participant costs as much on the wire as one who is talking. The other side should get one signal that a pause began and then nothing until sound returns, without inventing audio to fill the gap. Frames should also go out as soon as they are captured rather than waiting for the next media tick, and receive-side jitter should be measured from when a packet actually arrived. Steady sound such as a tone or hum must never be cut.

Today `keep_microphone` takes every packet from `pull_mic_packets`, gives it the next `voice_index_`, sends it and sets `last_sent_`. The encoder is meant to return an empty packet for frames inside a pause, so the loop has to skip those instead of sending them. I still take the index for every frame before skipping, so a receiver sees a gap in numbering and can tell a lost frame from a late one. That gap is also how the mixer knows that, after silence, nothing needs concealing.

Once frames can be skipped, `last_sent_` no longer tracks what it is used for. When the microphone reopens, `voice_index_` is moved forward by the closed time, measured from `last_sent_`. If that point were the last frame actually sent, a long pause followed by a mute would count the pause twice, because those frames already took indices. So I rename the member to `last_captured_` and set it for each captured frame, sent or not. It still resets at the start of a new call. I need to update the member's declaration and comment in the header to match.

Latency is the second problem. Packets wait in the capture pipeline until the next `loop_` tick, so a frame can sit for most of a tick period. Shortening the tick for everyone would be the crude fix. Instead I pass `start_mic_capture` a callback that calls `loop_.poke()`, so the loop steps when a frame is ready. That means MediaLoop needs a `poke` that is probably called from the capture thread, so it must be thread-safe. While I am touching `start`, I give the loop a thread name, "ruvo-voice" here and "ruvo-pictures" for video. On receive, `mixer_.push` currently stamps packets with the tick's `now`, which adds up to a tick of fake jitter. I use `p.arrived` when the transport sets it and fall back to `now` otherwise. The callback captures `this`, so I should check that `stop_all` closes the microphone before the object goes away.

Tests should pin down that a quiet microphone sends at least one and at most 11 frames (ten before the pause plus the marker) while the talking side conceals nothing. They should also show that a poke brings a step forward on a loop whose tick is ten seconds. Encoder tests should cover a steady tone, pure silence, and a word–silence–word sequence, counting packets sent and pause markers. A mixer test should show that a pause is not concealed whether or not the pause marker arrives.